For a few blocks after a strum starts, the strum analysis reads the strings badly. The second look's window still holds the attacks: a sampled string's pitch settling, the pluck's noise, and strings struck one after another over up to 150 ms. So the look often leaves the cancellation's readings unconfirmed, or confirms wrong ones. An up stroke shows it: D3 and G3 go unconfirmed three blocks after the onset's block, and E2, struck last, four blocks after it. I want the analyzer to be told when a strum starts, and then to read those strings correctly soon after. Strings that are read well today, such as E4 a few cents off E2's fourth partial, must not regress.

Today, when the second look runs, `read()` only calls `m_partials->complete(m_result)`. Its window is `max(blocks, 4)` blocks, and the cancellation's is `blocks`. For four blocks after an onset, that window includes the onset's block, or the block after it where the last strings' attacks still ring. The partials fitted there match neither the string's own settled spectrum nor each other's. The cancellation may read D3 a few cents sharp, and the look then fails to bear it out. Nothing in the analyzer knows a strum just began. The strum check does know, so the simplest fix is a public `onset()` that callers invoke before the block the strum starts in, and that `reset()` undoes.

I could detect onsets inside the analyzer, but that would duplicate the strum check's logic. I could also just shrink the second look's window for good, but that loses the resolution it needs elsewhere. Instead I keep one extra `StrumPartials` for each whole block count from the cancellation's `blocks` up to one short of the look's own. `shortLookFor()` picks the longest of these that lies wholly after the onset's block. I count `m_sinceOnset` in samples from the start of the onset's block and subtract one block to get the settled span. If even the shortest early window doesn't fit yet, or the own window plus one block already fits in the settled span, I use the look's own window. If `blocks` is already 4 or more, there are no early windows and nothing changes. `m_sinceOnset` sits at `kLongAgo` when no onset has been seen, and otherwise saturates one below it so it never wraps.

On cost, the early windows are fed only while `m_sinceOnset` is below the own window plus two blocks. `onset()` resets them, so they only ever hold sound since the onset. All the objects are built in the constructor, which keeps `analyze()` allocation-free. I'll add a benchmark for the look over two and three blocks, since those blocks run it beside the second look's own.

The harder part is merging the two looks. The shorter window has coarser resolution, so it can't simply replace the full one. I copy the cancellation's result into `m_cancelled` and `m_early`, run the early look on `m_early`, then run the usual look on `m_result`, and merge in `readFromEarlyLook()`. A string the full look confirms stands. A cancellation reading the full look drops stays dropped, because a comb on another string's partials would recur. A string the early look leaves unread keeps the full look's reading; that covers E4 near E2's fourth partial, which only the longer window tells apart. Every other string takes the early reading. The early look never confirms a string on a lower string's series (`m_below[k]` non-empty), nor one below 65 Hz, a bass's E1 and A1. For those, the short fit bears out things that aren't there, such as an E4 read near A2's third partial, or a silent E1 on D2's fifth partial.

The long look then runs as before, starting from the merged result. Header comments and the class's usage note need updating to describe `onset()`.

Tests should pin down two things. First, for an up stroke at 30 ms a string across several seeds, an analyzer told of the onset confirms D3 and G3 at block 5 and E2 at block 6, within 1.5 cents of their offsets, while an untold one does not confirm them. Second, with strings sounding since four blocks and an onset signalled at block 4, E4 six cents off E2's fourth partial stays found within a cent.